Local destinations that are pipes can currently hurt the host process. A get into a named pipe that nobody reads hangs instead of failing, and writing a local file or a trace log into a pipe whose reader has gone away can raise SIGPIPE and kill the embedding program. Local pipe trouble should come back as an ordinary local error, never as a hang or a crash.

This file keeps a private SigpipeGuard in its anonymous namespace, used around sendfile(), which has no MSG_NOSIGNAL. The guard blocks SIGPIPE for the thread and, on destruction, unless one was already pending beforehand, drains any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, then restores the old mask. The same danger exists elsewhere. LocalFile::write calls plain ::write on what may be a pipe, and TraceLog::write does fwrite/fflush into a file that may also be a pipe. Neither has any protection. Rather than copy the class, I'm moving it unchanged into a shared sigpipe_guard.h and including it here. That drops this file's direct pthread.h and signal.h includes, since the header will carry what the guard needs.

In LocalFile::write I have to save errno inside the guard's scope, because the destructor's sigtimedwait and pthread_sigmask calls can overwrite it. The hang is a separate problem. open() on a FIFO waits for the other end, so the local opens should pass O_NONBLOCK and then clear it again. With that, a write-only open of a reader-less FIFO fails with ENXIO. The test should pin down exactly that: a get into an unread mkfifo returns VARNIX_ELOCAL promptly.